The scaler tests hold two almost identical randomized checks against the plain reference implementation. One covers small images at odd ratios and the other covers rows several hundred pixels wide. Each has its own loop, RNG, scratch and setup, so a change to how cases are built or checked must be made twice, and the copies are already drifting apart. I want one randomized comparison that covers both the small odd-ratio cases and the wide rows that take the blocked vertical pass. It should keep the coverage both tests give today, including rectangles reaching past the source and padded rows full of garbage.

Right now `MatchesAPlainStatementOfTheFiltersAtOddRatios` runs 36 rounds with sizes from 1 to 23 and offsets from -8 to 8. It cycles the filter and the `Noise` padding mode through `round % 3` and compares `ScalePixels` with `ReferenceScale` within a tolerance of 1. `MatchesThePlainStatementOnWideRows` does the same comparison over 6 rounds, but with its own seed and its own `ScaleScratch`. It uses widths from 120 to 420 and heights from 1 to 6. Its source rectangle always has y 0 and the full source height, and its destination always has y -1 and height `got.height + 2`. Its padding alternates between 0 and 3. The two bodies differ in their seeds, their round counts and how the dimensions, offsets and padding are drawn.

My plan is to fold both into one loop of 30 rounds. The first 24 rounds are the small cases and the last 6 are wide ones, which matches the old wide count. Two small lambdas, `len` and `tall`, choose the distribution from the round number. That lets the statements that build each case stay identical across all rounds, which is the duplication I want gone. I prefer this to a shared helper that takes generator callbacks, because it keeps everything in one readable block. The test gets a broader name now that it no longer targets only odd ratios.

The wide rounds change shape as a result. They now get source offsets of up to ±4 in both axes and destination offsets within ±8. Their destination sizes are doubled like the small ones, and padding follows `round % 3`, so modes 0, 1 and 2 come up instead of 0 and 3. With source heights of 1 to 6 and a vertical offset of up to ±4, some source rectangles will hang well past the source, which is worth exercising. Still, I should check whether dropping padding mode 3 for wide rows loses anything. It probably matters only if mode 3 stresses the blocked path differently. The single scratch is now shared across small and wide cases, which tightens the "nothing may carry over" check. A large buffer left from a wide round is never reused, since wide rounds come last, so that ordering is a small gap. The order in which function arguments such as `Noise(len(), tall(), ...)` are evaluated is unspecified, so the exact cases may vary by compiler. The old code had the same property, and the cases stay deterministic for a given build.

The assertion and its failure message should probably stay as the odd-ratio test had them, reporting the round, the source and destination sizes and both rectangles. A failure in a wide round then reads the same as one in a small round. The old wide-row test goes away entirely, and nothing else in the file should need to change.